If the operator closes the main window in the first moments after start-up, the start-up can still bring it back. This happens when the forced-show guard elapses or the device-discovery wait runs out afterwards. The program then keeps running with its instruments already released. A window that was closed, whether after the early show or while still hidden, should stay closed.

Separately, a stored profile value that no program setting allows should not be bounded into range. In the test, a stored smoothing of 300 currently becomes 200; it should give way to the device's own value instead.

Today the start-up has two ways to show the window on its own. In `initDevice`, a local event loop waits `discoveryWaitMs`. If no discovery result has arrived by then, it logs "[STARTUP] 5秒内未收到设备发现结果，先显示主界面", closes the busy box and calls `showMainWindowNow`. There is also a guard timer whose handler, `onStartupGuardElapsed`, shows the window unless a selection dialog is open or the window (or its outer frameless window) is already visible. Neither path knows the window was closed. A close in the first moments hides the window and releases the instruments, and `isVisible()` is then false. So the guard sees a hidden window and shows it again, and the program goes on without its instruments.

I want a flag that is set at the very start of `closeEvent`, and also in the destructor, before any shutdown work runs. `shutdownDone` alone is not enough, because it marks the end of the close path, not its beginning. The guard handler and the discovery-timeout branch both return early when either flag is set. I also put the same check in `showMainWindowNow`, so every start-up path that ends in a show gets it, including any I have not thought of. Stopping the guard timer in `closeEvent` would be the obvious alternative. But it would not cover the discovery timeout or a late discovery answer, and it would tie the close path to the timers' details.

There are two cases to pin down. In the first, the window is closed after the early show. In the second, it is closed while still hidden, inside the discovery wait, via a single-shot close at 100 ms. A parameterised test covers both, with the simulated discovery hanging for 1000 ms. It waits past the guard and the discovery answer, then checks three things: the window stays invisible, the guard's "[STARTUP] 主界面在12秒内未显示" message never appears, and no devices are adopted. The discovery-timeout message should appear only in the first case, where the wait really ran out before the close. In the hidden case it must not be logged. No modal dialog may be raised in either case.

The profile test also changes. A stored smoothing of 300 is a value no program setting allows. It should fall back to the device's value, which the test expects to be 0, rather than be bounded. The old expectation of 200 was probably the upper limit. That fallback lives in the profile-application code, which still needs a look. Integration time and averaging keep their current expectations.